The dialog code and its test helpers wrap lines at roughly 100 columns, so signatures and calls break across two lines, and one-statement functions take four lines each. Nearby files already disagree in small ways: include order, a duplicated include, uneven comment alignment, and two spellings of template headers and empty bodies. I want these files to follow one consistent house style with a wider line limit, so that reading and diffing them is easier and formatting stops turning up as noise in real reviews. Behaviour must not change at all.

The dialog source file is plain and works. Dialogs::message forwards to show through a Message, and error, pgError and notice are thin wrappers over it. The base saveFileName and openFileName return an empty QString. QtDialogs calls QInputDialog and QFileDialog. None of that is wrong. The problem is layout. Parameter lists such as QtDialogs::input's are split after the third argument even though they fit comfortably on one wider line. Bodies like programTitle's single return of "Nerina's Diary" take four lines each. The header, the scripted test dialogs and the test environment follow the same narrow wrapping, so the mismatch runs across the whole group.

Rather than touching up a few spots by hand, I am reflowing every file in the group the same way. That means a column limit of about 120, short functions collapsed onto one line, no space after `template` before `<`, a space inside empty braces such as FixedClock's constructor, sorted includes, and trailing comments aligned with a single space. Doing this piecemeal would leave exactly the mixed style I am trying to remove. Making it a pure formatting pass, with no logic edits mixed in, keeps it easy to review: every hunk should be whitespace, line joins, or include reordering.

The edge cases are things the reflow might silently alter. Comments must keep their words. That covers the note that the save dialog itself asks before replacing a file, the "" = Cancel notes on the scripted queues, and the remark that an empty title means the program title. Default arguments on message and on the TestEnv constructor must stay exactly as they are. Reordering includes in the test header moves common/Clock.h and common/Dialogs.h ahead of the graph, records and shell headers, so I should check that nothing depended on the old order. One of the test sources includes QTest twice, and dropping the duplicate is harmless. Declarations in the header have to change along with the definitions so the two stay visually matched, and the same style probably should reach the rest of the tree eventually.

No new test is needed, because nothing observable changes. The existing suite, including the ScriptedDialogs checks on inputCalls, fileCalls and shown messages, should pass untouched. That is the real assurance that the pass altered no signature or return value. If the project runs a format check, it would be the thing that keeps this layout in place from now on.